The canvas header's opening comment says text too large or too small for GDI is drawn as glyph outlines. Only text too large now takes the outline path, and the paragraph's wrapping is ragged. The comment should state the behaviour accurately, so readers don't rely on a path that doesn't exist.

The header comment promises an outline path for text too small for GDI to draw at its cost. In DrawTextOutlines I am dropping the early return for a non-positive FontScale and simplifying the per-glyph cull, so outlines serve oversized text only. Tiny fonts are probably covered by the font cache instead, whose comment says a font smaller than it can measure is realised at another size and measured to scale. I still need to confirm that no caller routes small text to outlines. The header must stop claiming it.

The fix is only prose. I drop "or too small", join the clause to the clipping sentence with "and", and rewrap the paragraph to the file's usual width. The font cache header needs the same rewrap. Nothing is compiled from this, so no test applies. Any test belongs with the cull change: glyphs far from the clip must cost no GDI call at any angle.